Replay refusal currently depends on the server's wall clock staying steady. When the clock jumps forward, the nonce sweep can forget nonces that are still inside the request window. If the clock then comes back, a captured request can be accepted a second time. A restart has the same weakness: a process started while its clock is behind trusts only its own start time, so it would accept a request that the previous process already admitted. A request that was admitted once should stay refused through clock jumps and restarts.

Right now UseNonce keys each nonce to the wall-clock `now` only. Every kNonceSweep it erases any entry whose age on that clock exceeds kNonceKeep. A single request served after a forward jump sweeps out nonces that are still valid once the clock returns. AdmissionEpoch simply returns process_start, so nothing carries over to the next process. I will record each nonce's steady_clock time alongside its wall time. An entry is dropped only when both clocks say it is older than kNonceKeep. I also sweep whenever `now` falls below last_nonce_sweep_, so a backward jump cannot postpone cleanup indefinitely.

Restarts need state that outlives the process, so the store has to persist it. I am adding a server_marks table that the database open creates when missing, and the schema list needs the new entry too. KeepAdmittedMark runs an upsert through the group-commit writer that keeps max(value, excluded.value), so the mark never goes down. AdmissionEpoch reads the mark once under nonces_mu_, caches it in kept_mark_, and returns the later of process_start and the mark. Because the read can fail, AdmissionEpoch must return a Result and can no longer be const; that changes the Store interface and probably any other Store implementations.

On the admission side, each admitted stamp raises an atomic mark. It is written to the store once it has moved kMarkEvery past the last kept value, and again in the destructor. Writing on every request would be too costly. Between writes the stored mark trails by less than kMarkEvery, which is probably covered by the clock window and the nonce check. The test should serve a request, jump the clock forward 400s, serve a request so the sweep runs, jump back 390s and expect the replay to be refused. It should then move the clock behind the admitted time, restart, and expect refusal again.